When a linkage mechanism is opened in its simulation window, there is no way to get from that window back to the linkage editor with the same model. The window should offer an "編集" button that opens the model for editing. A gallery example should open as a new, unsaved file, so that saving never overwrites the example.

The mechanism window's header declares applySetUp, currentSetUp and the run slots, plus the run, stop and next buttons. The window has no idea a linkage editor exists, and it should stay that way. So I will add a single entry point, enableEditing, that takes a std::function<void()> callback. The caller that opens the .mechsim file decides what "edit" means. It knows the file, the settings and whether the path is inside an example folder, and it can pass an empty path for gallery examples so their saves go to a new file. The alternative is to have the window build a LinkageEditor itself. That would pull editor headers into this class and mix path policy into the window. I also need an edit_ button pointer, and the header needs <functional>.

The button is created on the first call and placed under STOP. Calling the function again must disconnect the old slot before connecting the new one, so the window never ends up with two handlers. retranslate has to set the button's text and its object name "edit". Otherwise a language change would leave it blank or stale, and tests could not find it. For the test, I will click "edit" on every example that has it. It should check that the editor's model matches the file's linkage and that the editor's path is empty. It should also check that linkage examples are never missing the button.